The test relay can rewrite, hold back or add to the server's whole TPKTs, but it cannot do that for what the client sends. A misbehaviour test needs the relay to intercept the client's TPKTs the same way before they reach the server. It also needs to keep recording them, so the driver's side of a fetch ended by an abort can be provoked and checked.

Today RecordingRelay takes a Steer callback through steerFromServer. The relay uses it on each whole TPKT from the server, counting them from 0 and buffering partial octets in fromServer_. Bytes from the client go straight to the server. I want a matching steerFromClient with its own callback, pending buffer and counter, so the two directions never share state. I will not make one shared callback with a direction flag, because that would mix the two TPKT indices.

In run(), client reads on side 0 get the same reassembly as server reads. The two length octets come from bytes 2 and 3. If that length is below 4, I pass on whatever is buffered rather than stall. An empty result drops the TPKT. A failed send falls through to the existing path. The DriverManagerMisbehave fixture gets a clientSteer_ set before start(). A test should sweep the abort points and confirm that a failed fetch reports only 08S01, and that the next statement reports the loss once.